Every API test file carries its own copy of the `send` helper, which sends a message, checks the result and confirms a clean checker. Several files also hand-roll the same "refused with 1009, the console names the failed condition, nothing issued" check. The copies are identical and are already starting to drift, for example in which engines count as "nothing issued". We want these checks written once and shared across the API test files, so that a refusal means the same thing in every file.

In the profile test, `send` is a local copy of a function that appears word for word in the memory, CV, feature-match and face-proposal tests. It asserts that the card answered, compares `a->result` with the expected code, and checks `no_findings(card.chip())`. The refusal case in BadStagingAreasFailWithoutLosingTheRecords records the console length and the gdma command count, sends with 1009, looks for `": " + k.condition + "\n"` in the new console text, and then checks that the gdma count has not moved. The memset test does the same against `card->chip().engines.gdma.commands()`. The CV tests sum gdma and bd instead and loop over `kApiCards` themselves.

I'll have the file include the shared API-checks header and drop its own `send`. `set_profile` and the other callers then pick up the shared one, so the shared version must keep the same signature and default `result = 0`. The refusal block becomes a single `expect_refused` call with the card, id, payload and console needle. I'm keeping the `": "` and `"\n"` framing around the condition in this file so the needle stays as strict as before. What I still need to confirm is which engines the shared helper counts. The profile test's `gdma_commands` checked only gdma, so if the helper also sums bd, as the CV loops did, this test gets stricter, which is fine for a refusal. The CV files' table-driven loops can go to the shared loop over api cards.

A test should still fail if the answer isn't 1009, if the condition text is missing from the new console output, or if any command is issued. The closing case, where the last window bytes still work as staging, must pass as before.